Two things in the statement tool need fixing. First, `--template` rejects a two-word verb typed without quotes, such as `--template END PROC`, with a usage error. It should accept the words as one verb name. Second, a compile check of a statement file should take the processes named in the file from the file and every other process's statements from the dictionary. That includes a COPY of a stored Subroutine. It should not build a merged copy of the dictionary for each check.

Today `check_file` calls `se_check_file` with both `r.procs` and `r.stmts`. That builds a memory-resident STMT file holding the dictionary's records, with the read processes' records swapped in. `pc_set_stmt_source` then makes that file the application's whole statement source. The merge probably copies the entire dictionary for every check, and the source file ends up mixing stored and checked lines. I'd rather the memory file hold only the file's statements. `pc_set_stmt_source` should then learn which processes it covers, through a `se_checked_procs(r.procs)` list. Those processes, and a COPY of one of them, compile from the file. Any other process, such as a stored Subroutine, a COPY of one, or a compile of a different process, falls back to the dictionary. A process the file names but gives no lines to should compile empty rather than fall through to its stored lines. The benchmark caller and the header declaration need the same signature change, and the header then needs the pc header for `PcCheckedProc`.

A test should store processes that each COPY a missing Subroutine, then check a file that redefines some of them. The file's processes should compile clean, and an unread process should still fail with 101180. After the source is cleared, the stored version should fail again. For `--template`, I drop the `argc > 3` rejection and join `argv[2]` onward with single spaces before calling `se_verb_code`. The "no verb" message then reports the joined name.